When transmission data reach a little past 100 %, the diagram scale jumps straight to 200 %, which squashes the curve into half the height. Even a blank's noise just above 100 % doubles the scale. The scale should stay at its usual span for such noise and otherwise grow in finer steps, so the data keep most of the diagram height.

Today `LayOnDiagram` uses the view's whole usual span as its step: 100 for transmission and 2 for absorbance. It sets `FullScale` to that step times the ceiling of `largest / step`, but never less than one step. So a peak of 130 % gives 200, and a blank reading 104.9 % also gives 200. I want two rules. Up to 1.05 times the span, the scale stays at the span, which covers a blank's noise. Above that, it grows in steps of a fifth of the span, so 20 % for transmission and 0.4 for absorbance. A value of exactly 105 falls under the `<=` and keeps 100. Zero or negative data also keep the span, so the old max-with-one guard is no longer needed.

The test pins down both rules. A peak of 130 now gives 140, with labels "140", "105", "70", "35". The first channel's level rises from 256 to 366 because the same value sits on a smaller scale. Setting the peak to 104.9 must give 100.